The application object knows too much about one subsystem. It owns the settings list, the language table and the favourite cities. It builds screens through a single factory callback. Screens such as the city and daylight map screens hold a reference to the concrete application class. The application should instead host screens that subsystems register for themselves, and screens should reach it only through the generic host interface. Quitting must still let each subsystem store what it keeps between runs. A screen also needs a way to ask for another module without switching in the middle of its own handler.

Right now createModule asks factory_, an optional callback set through setModuleFactory, for the module. If that yields nothing it falls back to a PlaceholderModule. The header describes that callback as handing the home screen to ids without their own screen. The screens themselves are built against app::Application. They call back into it for back(), showMainMenu, isMainMenuOpen, timeText, dateText, downloadPath and favouriteCities(). That ties every subsystem to the application header and the application to every subsystem's data. I want the dependency to run the other way: the application owns a registry of screens, and each subsystem registers its screens and start-up there.

So createModule will ask screens_.create(*this, id, previousId) and keep the placeholder fallback when the registry has nothing for that id. I prefer a registry held by value over keeping a factory and only widening its signature. With a single callback, whoever wires it up has to know every screen at once, which is the coupling I am trying to remove. A registry lets each subsystem add its own entries. For the screens to stop needing the concrete class, back, showMainMenu and isMainMenuOpen become overrides of ModuleHost. The host also has to provide downloadPath, programName, decorations, timeText and dateText. The screens then take ui::ModuleHost& plus whatever subsystem object they need, such as Favourites, instead of app::Application&. They include ui/module_ids.h rather than app/module_table.h.

Once the application no longer owns the favourites or the settings list, it can't write them out itself. I'm adding saveState(), which lets every subsystem store its state. The quit path in switchModule has to call it after currentModuleId_ is set to Quit and before postQuitMessage, while the state store is still open. The header comment says it runs once, on window destruction or on quit. Both can happen in one run, so saveState itself probably needs a guard against running twice, and the destroy handler needs a look to make sure it goes through the same call.

requestModule still goes straight through applicationCommand with SwitchModule. That is a problem when a screen asks for a switch from inside its own command or timer handler: the switch can delete the module whose method is still on the stack. requestModuleLater posts changeModuleMessage_ to window_ with the id as the WParam, so the switch happens on a later message. I need to check that the window procedure already handles that message the way it handles the synchronous request.

While I'm in the file I'm applying the project's formatting throughout. Single-line if bodies move to their own lines. The SwitchOptions initializer in rebuildCurrentModule goes one field per line. isMainMenuOpen gets a normal body, and the access specifier is indented. None of that changes behaviour, but it makes the real edits harder to spot when reviewing.

Tests should pin down several things. A registered id produces the registered screen. An unregistered id produces the placeholder and still gets build() and any carried state. Switching to Quit calls the subsystems' save exactly once before the quit message is posted, even if window destruction follows. requestModuleLater does not change currentModuleId_ until the posted message is processed. A screen built against the host interface alone can open the main menu, query whether it is open, and go back.